Several source files drifted from the project's formatting style. Switch statements put the `case` label and its `return` on one line, brace-initialized tables cram many entries into wrapped rows, long assertion calls in the tests run past the column limit, and one test includes its own header in the middle of the include block. A formatter pass over these files would produce a wall of unrelated changes and bury whatever real edit comes next. I want these files to match what the configured formatter emits, with no change in behavior, so later changes touch only what they mean to.

In this file, `PrimitiveKeyword` switches over `PrimitiveType` and maps each value to its keyword: "WORD", "DWORD", and so on through "UNICODE". Each case and its return sit on one line, with "?" as the fallback after the switch. `IsStandardTemplate` builds a static constexpr array `kStandard` of the standard template GUIDs, from `tid::Header` to `tid::RightHanded`, packed several to a row. It returns whether `std::find` locates the given id in that array. Both functions are correct. The trouble is only that the layout is not what the formatter produces. Anyone who runs the formatter on this file gets a large incidental change.

The cause is the style configuration. It probably disallows short case labels on a single line. It also lays out a braced initializer without a trailing comma with one element per line, aligned after the opening brace. So I am reformatting to match that output rather than editing the configuration to accept the current hand layout. The other files going through the same pass already show the pattern: `Describe` over `TokenKind`, `TypeCode` over `PrimitiveType`, and the template-set test, which now includes `xof/template_sets.h` first and wraps its `RegisterTemplates` assertions.

One option is to add a trailing comma to `kStandard`, or to wrap the table in format-off markers to keep the compact rows. I decide against both. A trailing comma is a content change and makes this more than a mechanical pass. Format-off markers leave pockets that drift again later. Taking the formatter's output verbatim keeps the rule simple: whatever the tool emits is what gets committed. The long one-per-line column of GUIDs is a fair price for that.

This has to stay behavior-neutral, so the edge cases are about not slipping. I check that every enumerator keeps its exact keyword string, "STRING" and "CSTRING" especially, since they look alike. The "?" fallback must stay outside the switch. `kStandard` must keep all the same GUIDs, with none dropped or duplicated as the list is re-flowed. The order does not matter to `std::find`, but I keep it anyway so the change is easy to review.

No new tests are needed. The existing template-set test already pins down the important part. It registers `StandardTemplateSet()` and expects 35 templates, each passing `IsStandardTemplate`. Then it adds the skinning and vertex-data sets for a total of 35 + 16 + 6. It also checks that a list of names resolves to the expected `tid` GUIDs. If reformatting `kStandard` lost an entry, the `IsStandardTemplate` loop would fail. Running the full suite unchanged after formatting, plus a check that the formatter reports no remaining differences for these files, is the confirmation I want.